Several benchmark programs carry their own private copies of the same small helpers. These helpers hash an exported file with SHA-256, read a text export back into lines, and write those lines out again through qolta::ArchivoTexto. The memory-measuring benchmarks likewise each parse /proc/self/status and reset the peak mark on their own. The copies are identical and can drift apart, and every new benchmark has to paste them again. I want one shared set of these benchmark utilities that all the benchmarks use, so each benchmark keeps only what is particular to it. Their output and measurements must not change.

Right now this benchmark defines Suma, Renglones and Escribir at file scope. Suma opens the file and feeds it to a QCryptographicHash with Sha256, then returns the hex. Renglones reads the whole file, splits on '\n', drops the trailing empty element and chops one character off each line, which is the carriage return of the CRLF export. Escribir writes the lines back with ArchivoTexto and Confirmar. The other export benchmark has exactly the same three functions, byte for byte. The memory benchmarks each have an EstadoMiB that scans /proc/self/status, plus a clear_refs write to reset VmHWM.

I plan to move the three file helpers into a shared header, renglones.h, under the bench namespace, next to what base_bench.h and comparar.h already give. I will then call them as bench::Suma, bench::Renglones and bench::Escribir. I prefer a shared header to making one benchmark include the other, because each is its own program with its own main. The memory helpers go behind bench::MemoriaResidenteMiB, bench::PicoDeMemoriaMiB and bench::ReiniciarPicoDeMemoria. After that, the fstream include in those files is no longer needed. The helper names already do not clash with local names like the renglones variable, since C++ names are case-sensitive.

The shared versions must keep the current behaviour exactly. Renglones still has to drop the last split element, so it relies on the file ending in a newline, and it still has to chop one byte per line. If that changes, the check renglones.size() against 2 * comprobantesPeriodo here, and Comprobar in the other benchmark, will start failing. Suma must keep printing lowercase hex so the printed hashes stay comparable with earlier runs. The open calls are still unchecked, the same as now. A quick check is to run both export benchmarks and confirm the sha256 lines and line counts are the same as before. The memory benchmarks should also still report sensible VmRSS and VmHWM figures.